The host tool can only render a one-shot thumbnail from a plugin. There is no way to open the plugin's interactive viewer the way Lister would, drive it through a sequence of steps, or capture what it shows. We want a `view` subcommand that does this: it takes the plugin and an SVG, with an optional window size (`--size WxH`), a dark mode (`--dark`), a scripted step sequence (`--script`) and a screenshot path (`--shot`). This lets viewer behaviour be exercised and checked without running Lister itself.

Right now wmain dispatches only on argv[1] being "thumb", handing off to RunThumb. Anything else falls through to Usage, which prints the single thumb synopsis and returns 2. The exit-code contract in the header comment is 0 for done, 1 for no picture, and 2 for bad usage or a plugin that will not load. The view mode should probably keep that contract.

Viewer hosting needs a window, a message loop, optional scripted input and a screenshot path. That is a lot more code than thumbnail rendering. Rather than growing this file, I'll put RunView in its own view_mode unit behind a header and dispatch to it the same way as thumb, with a wcscmp on argv[1].

The top comment and the usage text both get the view synopsis, so `--size WxH`, `--dark`, `--script` and `--shot` are documented where users look. The usage string is split across adjacent literals to keep lines short.

The new unit is a separate source file, so the build likely needs to pick it up; that still needs a look. Tests should pin down that an unknown subcommand still returns 2 with the expanded usage. They should also check that `view` with too few arguments returns 2, and that a valid run with `--shot` writes a PNG.